The bitmap tests and the texture tests each carry their own private copy of the same helpers: one makes a scratch directory under /tmp, the other writes byte fixtures into it. The two copies are almost identical and differ only in the directory prefix. Any fix or tweak to how fixtures get written has to be made twice, and the copies can quietly drift apart. The tests should share a single scratch-directory and fixture-writing facility from the common test support code, and the tests should behave as they do now.

In this test file, temp_dir() lazily runs mkdtemp on "/tmp/bitmap_tests.XXXXXX" once per process, caching the result in a function-local static and falling back to "/tmp" if mkdtemp fails. fixture(name, bytes) joins that directory with the name, opens the file "wb", and uses gtest EXPECT_NE/EXPECT_EQ to check the open and the fwrite. It skips the write when the byte vector is empty, so an empty fixture is still created, and it returns the path. The texture tests have a near-identical pair, built on "/tmp/texture_tests.XXXXXX" and their own Bytes alias. Both belong in the shared test support code, which already holds have_display() and the display-requiring macro.

I'll declare two functions in the tvx_test namespace of the support header. scratch_dir() returns a const std::string& to a directory made on first use. write_fixture(name, bytes) takes a const std::vector<uint8_t>& and returns the path it wrote. The header needs <cstdint> for uint8_t. Returning a reference to the cached string is cheap and fits how the directory is used: one per process, never changing. Here imageio::Bytes is passed straight to write_fixture, and the texture file passes its own Bytes alias to the same parameter. That only compiles if both resolve to std::vector<uint8_t>, so I want to confirm imageio::Bytes really is that type and not a distinct one.

I could have kept a per-file prefix by passing it in, but nothing depends on the prefix. A single process-wide directory name is simpler. Each test binary still gets its own mkdtemp directory, so parallel runs don't collide.

One real edge case comes with sharing. If the bitmap and texture tests are linked into the same executable, they now write into the same directory. Both use "empty.bmp", and that is harmless because the bytes are identical and each test writes before it reads. Other names such as good.bmp, del.bmp, wall24.bmp and pal8.bmp appear to be distinct. The RefusedFilesAndRequestsGiveNoHandle test stores the directory in a local std::string because a table holds its c_str(). Since scratch_dir() returns a reference to a static, copying it into the local keeps that pattern working unchanged. The texture tests use the directory both as a "missing" base and as "a directory" case, and those keep working too. I also want the shared write_fixture to keep the gtest expectations, so a failed open or a short write still reports against the calling test, and to keep the skip for empty bytes.

Apart from this file and the texture tests, the support source that defines have_display() needs the two definitions. It will need <cstdio>, mkdtemp's header and the gtest include. I'll also check whether the now-unused <cstdio> or <unistd.h>-style includes in this file can go, though leaving them does no harm. The build already links the support object into these tests, since have_display() lives there, but I should confirm that.

No new test is needed. The existing bitmap-load, refused-file, GetObject, delete and LoadTransparent tests exercise write_fixture on 8-, 24- and 32-bit fixtures, truncated files, non-BM files and empty files, and through them they pin down the helper's behaviour. They should all pass unchanged.